The edit form marks boxes whose ID3v2 text lost characters in Shift-JIS. It decides this from a global ID3v2-edit setting and by reading the file's tag again. Instead, the mark should follow how each row was actually read, so the form agrees with what the write path will do.

Right now MarkLossyFields takes the session, checks settings.Id3v2Edit and whether the row's kind is Id3v2Mpeg, and only then calls LossyId3v2Fields on the path with the genre table. That reparses the tag on every selection. It also ties the mark to a setting rather than to the row itself. Elsewhere, writing, converting and the tag-writer path now decide by row.Reading.reader == TagReader::Id3v2. The reader fills in TagReading with the lossy bitset when it reads the tag, so the row already carries the answer. I'll bind a const reference to row.Reading.lossy and drop the session lookup and the per-call file read.

The rest of the loop over kBoxCount boxes stays as it is. One edge case matters: rows read by the plain six-text reader, or rows of other kinds, must have an all-clear lossy set, so nothing gets marked. A test should check that a row read by the ID3v2 reader with lossy bits marks exactly those boxes, and that a row from the six-text reader marks none. The include switches to the new id3v2/TaggedMpegWriter header. Whether it is still needed here is worth a look.